Every change to the log table saves it by handing a snapshot to the background saver, and building that snapshot copies every result record. As the log grows, each edit, addition or deletion pays for a full copy of all rows, even when only one row changed. The snapshot should cost little beyond the rows that actually changed. The saved content must still be exactly what the table held at that moment, even if the user edits or deletes rows while a save is still in progress. Sorting, insertion order and cell editing should behave as they do today.

Today the table owns its rows through an owning array of raw `RtlResult` pointers. `addResult` releases a `unique_ptr` into that array at the place `std::upper_bound` finds. `deleteRow` removes and destroys a row, and `setCellText` passes the live record straight to `column.setText`, so edits happen in place. To keep the saver away from records the table may still change or destroy, `handOverSnapshot` reserves space and copies each `RtlResult` by value into `snapshot.rows`. That per-row deep copy on every save is the cost I want to remove.

I plan to hold rows as `std::shared_ptr<const RtlResult>` in a `std::vector`, so a snapshot becomes a plain copy of the pointer vector. Deletion is no longer a problem: `erase` only drops the table's reference, and any snapshot still in flight keeps the record alive. The const is the important part. Records that a snapshot may share must never change, so `setCellText` copies the row into a fresh mutable `RtlResult`, applies `setText` to that copy, and puts it back in the slot. The old record stays intact for whoever still holds it. Shared but mutable pointers would look simpler, but an in-place edit could then change data the saver is reading. The reference counts are atomic, so a snapshot dropped on another thread is probably fine.

Several other pieces have to follow. `ArchiveSnapshot::rows` probably needs the same element type. `ResultSortComparator` and `sortRows` must accept shared pointers. `getRows` returns the new container, so callers such as the XML test helper iterate by reference and dereference each row. `getCellText` uses `.get()` on the row. Tests should check three things. After a snapshot is taken, editing a cell changes the table but not the snapshot's record. Deleting a row leaves the snapshot's copy whole. Adding rows while the table is sorted still places each one where `upper_bound` puts it.